The windowed structural-similarity pass gets disproportionately slow on wide images. For every centre row, a band keeps column sums for its full width: five sums, plus a sixth when a comparison mask is given. It also keeps their window sums and a row of similarity values. Once the image is a few thousand pixels wide, that working set no longer fits in the fastest cache. I want the per-row similarity sums and counts to be computed with a small, width-independent working set. The results must not change, apart from floating-point rounding, and repeated runs must still give identical values.

Right now `similarityBand` allocates `sums` as six arrays of `band.columns` int32 each and `windowed` as six arrays of `band.windows`. It also allocates `pairs` and a `values` array of doubles sized to the full width. For each centre row from `begin` to `end`, it slides the column sums down one row: the first row adds `kSimilarityWindow` rows against a zero "out" row. It then runs `windowSums` and `similarities` across the whole width and writes `band.rowSums[r]` and `band.rowCounts[r]` directly. All of that is touched once per row, so on wide bands every row streams several arrays of the full width through the cache. That memory traffic, not the arithmetic, is what I expect dominates.

My plan is to cut each band into vertical strips of a fixed number of window centres, 512, and run the whole vertical slide separately for each strip. A strip of `windows` centres needs `windows + 2 * kHalf` source columns, starting at column `from` of each row. So I offset the row pointers from `band.at` by `from` and hand the existing `addValues`, `addProducts`, `addFlags`, `windowSums` and `similarities` the narrower length. Those helpers take a pointer and a count, so they don't need to change. I size the buffers once to the largest strip (`min(512, band.windows)`) and zero `sums` at the start of each strip, because each strip begins its own slide from the first row.

The other obvious ordering keeps rows outer and strips inner. That does not shrink anything, because each strip's column sums would have to persist from one row to the next, which brings back full-width storage. With strips outer, the only extra cost is re-adding the first window's `kSimilarityWindow` rows once per strip, which is small next to the row count. At 512 centres, the six column-sum and six window-sum int32 arrays plus the doubles come to a few tens of kilobytes. That probably fits a typical first-level cache.

Because a row is now finished strip by strip, `rowSums[r]` and `rowCounts[r]` must be accumulated with `+=` rather than assigned. Whoever allocates those arrays has to zero them first. I still need to check the caller for that. It matters even when `band.windows` is zero: the strip loop then does not run at all, whereas before it still wrote zeros.

The floating-point sum of a row is now the sum of per-strip sums. Those strip sums are themselves built from four partial sums in the unmasked case. So the total can differ from the old single pass in the last bits. The order stays fixed by the strip layout, though, and is independent of threading, so results stay deterministic. The masked path counts exactly as before, since a window is counted only when its flag sum equals `kArea`. The last strip is usually shorter than 512. Its `columns` still ends at `from + windows + 2 * kHalf`, which should equal the band's column count, assuming `band.columns` is `band.windows + 2 * kHalf`. I'll verify that assumption.

For tests, I want widths chosen so that `band.windows` lands just below, at, and just above multiples of 512, plus a narrow image giving a single strip. Each should run with and without a comparison mask. Counts should match a straightforward reference exactly, and sums should match within a tight tolerance. Running the same input twice, or under different band splits, should give bit-identical row sums.